The load benchmark does not measure what the user waits for. It calls the installer's loading routine directly, in slices, on an offscreen platform. So it never goes through the "Volgende" button, the progress page or the counters the installer draws as it reads, and that drawing may be where the time goes. The benchmark should time the installer the way a user runs it: from pressing "Volgende" to the closing message, on the user's real display when there is one. It should still share machine load fairly with the bare insert loop, and it should demand at least 90 % of the bare loop's speed instead of 80 %.

Today the benchmark's (b) side builds Form1, types "root", and calls ConnectServer and SelectDatabase itself. It then writes each slice of kSliceLines lines to tlbank.txt and calls LoadWordList on it, timing only that call. The turns alternate with the bare loop to spread load changes. Message boxes are caught by a 50 ms timer and treated as failures. The platform defaults to offscreen. None of this includes Button1Click's real path: the progress page, the counters updated at every line, or whatever the button does around the load. That is the time the user actually waits. Setting an edit box at every line turns out to be costly, so a benchmark that leaves it out passes while the installer is slow. The edit box change elsewhere, which defers the layout of a text set from code until the widget needs it, only shows up if the benchmark runs through that path.

So I drive the installer as a user would. I show the window and wait until its QWindow is exposed, giving up after 10 seconds. I let events run a further 0.2 s so it is drawn, type "root", and press Button1 once through DispatchEvent. The installer then reads the whole list from tlbank.txt. That means the list no longer has to be moved aside to a ".whole" file and rewritten per slice. The same file can feed LOAD DATA afterwards.

The timing ends when the closing message box appears. I catch that with an application-wide event filter on the box's Show event rather than with a polling timer. A timer would add up to 50 ms of slack and would not give an exact stop time. The filter records the time and the text once, prints the text if it is not "Aanmaken database voltooid.", and answers the box with a zero-delay single shot. Closing it inside the Show event itself would be unsafe.

Interleaving the two sides can no longer be done as whole alternating calls, since the installer now runs in one press. Instead I hook gelezenET's OnChange, which fires once per line read because SetText raises OnChange at once. Every kSliceLines lines it calls a turn that runs the bare loop on the slice just read. The turn's duration is subtracted from the installer's clock. The order is then always installer first, then bare loop, slice by slice. That is fair enough, because each slice of the bare loop runs right next to the installer's reading of it. I still need to check that the installer sets no OnChange of its own on gelezenET, since I replace the handler. A final partial slice is run after the clock has stopped, so it costs the installer nothing.

The platform becomes xcb when DISPLAY is set and non-empty, and offscreen otherwise. It is forced now, no longer only a default, so that the run matches what the user sees. I print the platform so results can be compared. To try other slice sizes I read the slice size from an environment variable, with 10000 lines as the default.

The run must fail unless the closing message is the success text and the line counter equals the list's length. The rows check on tlbank stays as it is. With the drawing cost now inside the measurement, the pass mark becomes bareSeconds / loaderSeconds of at least 0.9, and the report line and the exit status both use that figure.